The standalone JACK host has no MIDI input. A guitarist with a MIDI foot controller or expression pedal cannot change presets, move the twelve user controls or toggle Bypass while playing. The host should offer a MIDI input port and read what arrives on it as MIDI defines it: running status, SysEx, System Common and real-time bytes mixed into the stream. Controllers should be learnable onto parameters, with a momentary footswitch able to toggle a switch. A remembered controller that is later unplugged must not stop the host from starting or keep the guitar silent.

Today this file only decodes a complete MidiMessage on a given channel through DecodeMidi. It maps control and program changes and fills in the action's value. Nothing here turns raw bytes into messages, and the controller-to-parameter mapping is the fixed kMidiMap table. A JACK MIDI port hands over bytes per event, and controllers use running status, so a status byte may be missing from one event and carried over from an earlier one. Treating each event as a standalone message would drop those. I need a stateful byte parser that keeps running status across events. It must also allocate nothing, because it runs in the process callback.

The parser's rules follow the MIDI specification. Real-time bytes (0xF8 and above) can appear anywhere, even inside another message, so they are ignored without touching any state. Any other status byte resets the data count. A channel status below 0xF0 becomes the new running status. SysEx start enters a skip mode. System Common, including the SysEx end byte, clears running status, so the data bytes that follow belong to no message. Program change and channel pressure take one data byte and everything else takes two. When a message completes, the count resets but the status stays, which is what running status needs. I use kChannelPressure for the length rule only, since DecodeMidi has no use for it.

For learning, I considered editing kMidiMap directly, but it is a constant table and shared mutable state would need locking. Instead, a fixed-size MidiControllerMap holds a ParamID and a toggle flag per controller and is copied by value between threads. Default fills it from kMidiMap. Bind rejects controllers outside 0 to kMidiControllerCount and only lets the toggle flag stand when the id is non-zero. Forget unbinds every controller that reached an id. ControllerOf returns the first controller or -1. Bindings lists the bound controllers in controller order for FormatMidiMap. IsMidiControllable limits binding to kInputSelection through kReverbLevel, plus kBypass. operator== compares both arrays, probably so the host can tell when a map has changed.

Elsewhere, the JACK backend registers a midi_in port and feeds every event's bytes through one parser. It wires the chosen controller even when --no-connect is given. If a remembered port is missing it reports a notice and leaves the input unwired instead of failing. Tests should pin down that running status carries across events. They should also check that a SysEx body yields nothing, that a real-time byte in the middle of a message is transparent, that data bytes after System Common are dropped, and that one-byte messages complete early. The live-host allocation test should also keep the audio thread running until enough edits have arrived, so it does not depend on how the threads are scheduled.